The report preview and designer windows take their titles from the report's file name, so users see a file name instead of the layout's real name. Callers should be able to give the report a display title. When no title is given, the file name should still be used.

Today the Report class carries only m_fileName. It serves as the default name for saves and exports, and the windows use it for their titles. The designer calls setWindowTitle(report.fileName()), and the preview uses preparedName(). A report whose layout has a proper name can only show it if the caller repurposes the file name, which would also change what saves and exports are called. I'll keep the two apart. A separate title field with its own setter lets the file name stay the save name. The getter falls back to m_fileName when the title is empty, so callers that never set a title behave much as before.

The designer's window title then reads title(). So does the suggested name in saveAs, which becomes the title plus the template extension, and "report" when it is empty. The preview uses title() and falls back to preparedName() when even that is empty. One edge case: with a file name but no title, the preview now shows the file name rather than preparedName(). That difference probably needs checking. A test should pin down that an unset title returns the file name, and that a set title wins.